The workspace screen has a quick-search controller, but nothing on screen shows it. Pressing the quick-search shortcut does not surface a search bar, and asking to focus the quick-search field does nothing. Users need a visible quick-search bar over the workspace views that takes keyboard focus when opened, closes on request, follows the app theme, and sits in the right place among the other floating layers. It should be above the views and the fade effect, and below the shortcuts guide. Opening a conversation from the sidebar should also let the search bar react.

Right now `WorkspaceScreen` owns `m_quickSearch`, but it never builds a widget for it, and `focusQuickSearchField()` is an empty body. I'm creating the overlay in the constructor next to the loading indicator and the shortcuts overlay. It gets the quick-search controller, the clock, a close callback that calls `m_quickSearch->close()`, and the theme. `focusQuickSearchField` forwards to the overlay's `focusField`, and `setTheme` passes the theme on to it. The header gains a forward declaration, the member, and a `quickSearchBar()` accessor so tests can reach it.

Stacking is the delicate part. Qt stacks sibling widgets in creation order unless something calls `raise()`. Two places do that today. `placeViews` raises `m_leftPaneHandle` on every wide layout pass, and `SnapshotFade::fadeOut` raises the fade each time it starts. Either of these would jump over the new bar, and over the shortcuts guide too. I could keep re-raising the overlays after each of those calls, but that would be a race of `raise()` calls. Instead I'm dropping both raises and letting construction order set the layering: views, then the fade and handle, then the quick-search bar, then the guide. This only works if the handle and `m_narrowFade` are created before the bar, which I still need to check. I'm adding a note to `SnapshotFade` saying the fade keeps its place among its siblings.

The sidebar's `openConversation` now fires an optional `conversationOpened` callback after it selects the conversation. The callback is null-checked, and it runs inside `runReportingFailure`, so it won't fire if the selection throws. Probably the quick search closes through it, and that wiring still needs a look. Tests should pin down three things: the sibling order (bar above the fade and handle, below the guide), that this order holds after a fade and a relayout, and that `focusQuickSearchField` gives the field focus.